When an accelerator marker '&' sits inside a multi-byte character, as in "\xC2&\x80", the unique-letter count treats the trailing 0x80 byte as a letter. A marked caption should count the same as the caption shown without its marker, where that byte is plainly not a letter.

Today GetUniqueLetterCount walks the raw caption and asks IsLetterAt about each byte. Whether a 0x80 byte counts as a letter depends on its neighbours, so in "\xC2&\x80" the '&' breaks the link to the 0xC2 lead byte and the 0x80 is probably counted. The displayed caption "\xC2\x80" has no letters. My fix is to move the loop into a private CountUniqueLetters helper. When the caption contains both '&' and 0x80, GetUniqueLetterCount runs that helper on DeleteAccelerator(Caption); otherwise it runs it on the raw text. I could always strip first, but gating on both bytes leaves every other caption on exactly today's path.

The word-of-bits UniqueLetters model elsewhere has to agree. It defers to GetUniqueLetterCount in the same case. A table row with "\xC2&\x80" should pin the stripped caption "\xC2\x80", the accelerator "\x80" and zero unique letters, next to the existing ellipsis row. Escaped "&&x" also still needs a check.